Reading a local file reports failure in its own way: a result struct carrying optional text plus a reason string. It does not distinguish an unreadable file from an oversized one, and it keeps no error number. The HTTP fetch paths are moving to the project's common result type. The local read should report failures the same way, with a kind, a message and the errno, so callers treat every failure alike.

Today ReadLocalFile returns a FileRead: the text is null on failure and reason holds a string like "cannot open file: ..." or "file too large". HttpFetcher::FetchFile maps every failure to FetchOutcome::FileUnreadable, so a file over maxTextBytes looks the same as one that is missing. The fetcher now keeps a Result in result_ and fails through Fail(Result). So I will have ReadLocalFile return a Result directly and write the bytes into a caller's string, the same out-parameter shape that session.Get(address, body) now uses. Open and read errors become Reason::FileUnreadable, with errno captured before strerror runs. Going past the limit becomes Reason::TooLarge.

The text must be empty on every failure. That covers a partial read that hit the limit and a late ferror, so I clear it at entry and on each of those two failing returns. The header needs base/result.h, and the .cpp no longer needs <utility>. Tests should cover four things. A missing file gives FileUnreadable with an error number. A file over the limit gives TooLarge with an empty string. Truncation at the first zero byte still happens. FetchFile passes the reason through unchanged.